Many graphics entry points decide between the Direct3D device and the software MEMIMG path by testing `g_GraphicsState.hardware_mode` inline. Examples are graph store setup, mask-screen creation and routing, masked draws, device rebuild, dialog-box mode and dropping a released draw target. I want that choice made in one place, so each path can be read, changed and tested on its own and a new path needs no edits at every call site.

Today SetupGraphStore checks `hardware_mode != 0`. If it is set, it builds a hardware request with BuildHardwareRequest, calls SetupHardwareStore and BuildGraphDrawTiles, and releases the graph on failure. Otherwise it builds a software request and allocates a GraphOriginalImage. The same inline branch shows up in the mask screen, the masked-draw pair, RebuildGraphicsDevice, RefreshDeviceDialogBoxMode and ReleaseGraph. I plan to add a backend object, reached through `Backend()` from a new backend header, and have each public entry point dispatch through it. Each branch body moves into its own function: here SetupDeviceGraphStore and SetupSoftGraphStore, both with the full argument list and the unused arguments left unnamed. The checks every path shares stay in the caller, before the dispatch. The alternative of keeping the `if` and only extracting helpers would leave the mode test scattered, so I'm not taking it.

The outcome for each mode must stay the same. The device store still releases the graph and returns -1 when either SetupHardwareStore or tile building fails. The software store path is otherwise unchanged. Whoever selects the backend must switch it whenever `hardware_mode` changes, including after a rebuild that comes back without a device. That probably needs a look at device startup. Tests should pin down that each mode still produces the same store kind and failure returns. Outside this file, ReleaseGraph now only checks that the released graph is the draw target and leaves the rest to the backend's drop_target. So a test should also pin down that releasing the current target still resets the draw target correctly in software mode.